Thread priorities currently behave as if the process always runs at normal niceness. When the server is started under nice or reniced, a thread asked for normal, higher or lower priority lands somewhere unrelated to the process's own level, and requests that would lower niceness below the process's just fail. Thread priorities should be relative to the process: normal means "same as the process", and the other levels step away from that, staying within the system's range. A thread's requested priority should also already be in effect by the time Start returns to the caller.

Right now niceFor maps each TThreadPriority to a fixed nice value: 19 for tpIdle, 10 for tpLowest, -10 for tpHighest, -20 for tpTimeCritical, and so on. applyPriority passes that value straight to setpriority for the thread's id. For a process already at, say, nice 10, that means tpLowest does nothing. Normal and the higher levels ask for a niceness below the process's, which the server has no privilege to get, so they are refused. The fix is to treat the table as offsets from the process's niceness. I read the process's value with getpriority on getpid, add the offset and clamp to -20..19. tpIdle and tpTimeCritical become ±40 so that, after clamping, they always reach the extremes whatever the base. I rename the function to niceDelta so the name says what it returns. Refusals still leave the thread where it was, as before.

The second issue is ordering. threadMain publishes FThreadID and notifies FStateChanged before applying the priority, so anyone waiting on that signal can go on while the thread is still at default priority. I move the priority call ahead of publishing the id. Because FThreadID is not set yet at that point, applyPriority can no longer read it from the object. I make it static and pass the id and priority in explicitly. threadMain passes GetCurrentThreadId(). SetPriority, under FStateLock, passes the stored id and the new Value. The header declaration changes to match.

A test should run the process at a non-zero niceness and set each priority on a live thread. It then checks that the thread's nice value equals the process's plus the offset, clamped. It should cover idle and time-critical landing on 19 and -20 respectively. Raise requests that need privileges should leave the thread unchanged. A thread created with a non-normal priority should already show it immediately after Start returns.